When merging JSON documents, the search for the best base walks every older base that the source offers, even when none of them comes closer to theirs. On long histories this wastes time on documents that are only drifting further away. The search should stop once older bases clearly stop improving.

Right now merge pulls bases one at a time from the bases() callback. It parses each one, skips any that is not an object, and measures how far it is from theirRoot. It keeps the nearest tree and its nearestDistance. The only early exit is the case where theirs is this base plus at most one change. Otherwise the loop runs until bases() is empty. Older documents tend to drift away from theirs, so on a long history most of that parsing and comparing is wasted.

I'll add a counter of consecutive bases that were no nearer than the best so far. A strictly nearer base resets it to zero. When it reaches a fixed limit of eight, the loop breaks. Ties count as "no nearer", which matches the existing strict less-than comparison. Bases skipped for not being objects don't touch the counter. A fixed patience window is simpler than a global cap, and unlike a cap it never cuts off a history that is still improving. Tests should check two things. A nearer base that arrives within the window after a run of worse ones is still chosen. A nearer base that arrives only after eight non-improving ones is never reached, and bases() is not called again after that point.